When an instance is captured, the recorded creation site is the immediate caller of the capturing frame. If a subclass's `__init__` calls `super().__init__()`, that caller is the subclass's own `__init__`, not the code that created the object. Capture should report the place where the outermost `__init__` was called, as creation recording already does. Where instance names are given, it should instead report the factory call site that assigns the instance.

Today `record_creation` has its own loop. It uses `initialising` to step up past frames that run an `__init__` of the same object, for at most `kFactoryDepth` frames, and re-reads the location once it has moved. `capture` in the other file does no such walk and takes `PyFrame_GetBack(frame)` as the caller. So chained `super().__init__()` calls leave the site inside the class hierarchy. Rather than copy the loop, I'll move it into `outside_own_inits`, which returns a new reference to the frame outside the instance's own inits, or nullptr on error. I'll declare it and `initialising` in this header so that `capture` can call both. `record_creation` then compares the returned frame with the original and only re-reads the location when they differ.

In `capture`, when instance names are set, I also walk up to `kFactoryDepth` frames looking for a line that `line_in_trace_lines` matches. Reference ownership needs care: the helper takes a reference on its input and swaps it with `Py_SETREF` as it climbs. Tests should pin down a three-level subclass chain, a factory that assigns the instance by name, and a class whose `__init__` does not call super.